Every comms message changes its size several times on its way: it is padded to a multiple of 8 before the header is written, set to the padded size after a header is read, and cut back to the real size when a reply is unpacked. Each of these goes through the general size change even when the new size fits in the buffer the stream already owns. These changes should be cheap in that case. The stream's contents, zero padding and position must behave exactly as before.

At present WriteHeader calls SetSize(PaddedSize) whenever the padded size differs from Size. ReadHeader calls SetSize(PaddedSize) every time. UnpackReply in the manager calls SetSize(message.RealSize). SetSize is the general path, and it probably does more work than a size change within existing capacity needs. I will add a Resize method on TBRNCommsMemoryStream and use it at all three places. Resize does nothing when the size is unchanged. It hands off to SetSize when the size is not positive, exceeds Capacity, the stream does not own its memory, or ShrinkOnResize is set, so those cases keep their present behaviour.

Inside the buffer, Resize zeroes any bytes cut off, moves Size and clamps Position down to it. The subtle point is zeroing. WriteHeader relies on the padding bytes being zero. A message can be shrunk to its real size and later grown again. To keep the bytes beyond Size zero, I zero the bytes cut off when shrinking, so bytes that rejoin on growth are already zero. A test should check that shrinking and then growing within capacity leaves zeros in the grown region. It should also check that Position is clamped after shrinking, and that the fallback cases still reach SetSize.